When a contact manifold's point count does not fill its last SIMD lane group, preparing the contact clears the leftover lanes through the per-point setter. That also stores a depth for indices that have no point slot. Padding should touch only the lane data.

In PrepareContact, the loop over indices from c.count up to the next multiple of ContactLanes::kWidth calls c.SetPoint(i, {}, {}, 0.0f) for each padding lane. It then writes a NaN targetSpeed and an effectiveInverseMass of 1.0. SetPoint probably writes both the lane offsets and a per-point depth. The per-point storage outside the lanes ends at the last possible point, not at a lane boundary. So when the count is near the maximum, a padding index can fall past that storage and overwrite whatever follows it. Only the lanes are padded, so only the lanes may be written for those indices.

I write the six offset components ax, ay, az, bx, by and bz directly in the lane at slot k. That avoids bounding SetPoint with a check or growing the point arrays to the padded size. The solver reads only these lane fields for padding lanes, so they need no depth. I still need to check that nothing else relies on a depth being written for them. A test should fill a manifold to its maximum point count with a width that does not divide it evenly. It should check that the padding lanes hold zero offsets, a NaN target and a mass of 1.0, and that the fields next to the point storage keep their values.